Every block of a journal currently begins with a full copy of the run's details (operator, sensor, comment and so on). For long runs with a long comment this repeats the same text in every block and wastes space. I want those copies written only now and then, not in every block.

Opening a kept run must still show its summary and details quickly, read from the end of the file. A damaged block must cost no details once a later copy holds them. Journals in the older record format must keep working as before.

Today `readJournalEnd` reads only the last block of a blocks journal. It gets the length from the trailer, checks the block header and decodes the block. It takes the summary (chart points, register rows, last time) from that header and builds the details from the text records in the same block. This works only because the encoder writes the detail copies at the start of every block, so the last block always carries all of them. Once copies come only every `JournalBlock::CopiesEvery` blocks, the last block may hold nothing but its own records, and the reader would quietly return empty or partial details.

My plan is to walk backwards from the end, block by block, using each trailer to find where the block before it ends. I stop at the first block whose first record is a text copy. The copies are written at the front of a block, so that check marks the block where the full set was last restated. I keep the decoded blocks newest first, then feed their text records to `DetailsReader` oldest first, so a later edit (say, the object emptied in the last block) still overrides the copy. The walk is bounded by the copy interval.

Two cases let me stop early. The encoder now sets a `HasDetails` flag in the header word at offset 12, which until now was always written as zero, whenever any detail field is non-empty. If the last block lacks that flag, I return the summary straight away and read nothing further. Damage is handled by position. If the last block fails its checks I still return nullopt, because the list relies on its summary. If a block further back fails, I break and keep whatever details were gathered, which is the best that can be known.

Because the encoder's output changes, the header version check changes from "must equal BlocksVersion" to "must not be RecordsVersion". That probably goes with a new version number for this layout. The fuzz harness needs the same inversion in both places where it decides whether the end is trusted. Decoding now also reads the flags field into `Header`.

For edge cases, each trailer length is checked against the remaining span (`end` minus the header size), not against the whole file, so a bad length cannot reach back into the file header. The loop ends at the header, so a journal with fewer blocks than the interval is still read in full back to its first block. The first block gets copies anyway, since the counter starts at zero. A block that decodes but has no records is not a copy block, and the walk goes on past it. I reuse one `JournalBlock::Decoder` across the walk. Whether it carries state that matters between blocks taken out of order still needs a look.

The test should be data-driven on block count. One row has fewer blocks than the copy interval, one has more. With a block holding details damaged, the details must match the full set only when a later copy exists, and otherwise come back empty. A journal without details must give empty details from the end read.